Global offsets (azimuth, elevation, distance, pitch, Doppler, speed) only move the enabled objects when the change comes from the editor's drawer, or from OSC through a special hand-over to the editor. Host automation of the same parameter moves the knob but leaves the objects where they are. An offline render never moves them, because the editor isn't open and no message loop runs there. A global offset should behave the same whoever sets it, whether drawer, host automation, OSC or the offline renderer: each change moves every enabled object once by the amount it changed.

Today the objects follow a global tap only through the editor. For OSC, OscController keeps pending tap values and a flag in syncGlobalTapOffsetAtomic, takeGlobalTapPending and getPendingGlobalTap, and the editor consumes them. Host automation deliberately skips this path, and the editor test HostAutomationOfAGlobalTapOnlyMovesTheKnob pins that behaviour down. GlobalOffsets keeps a lastApplied value per offset. Tests fake it with setLastApplied so that a parameter change can be told apart from what the objects already carry. Because the rule lives in the editor, a headless session or corvane-render never applies it.

I want the rule to live with the session and not with any one writer. The processor will expose applySessionRules(), and its timerCallback will call it every tick. It asks GlobalOffsets to apply any parameter change since the last applied value to the enabled objects. It also matches the algorithm to the active format's family, because prepareToPlay may have fallen back to a narrower format. OfflineHost has no message loop, so it calls applySessionRules once after prepareToPlay, when every setting is made. With this in place the OSC pending flag and values, numGlobalTaps and syncGlobalTapOffsetAtomic all go, and the controller just sets the limited parameter. SessionController needs a reference to globalOffsets, so its member has to come after globalOffsets in declaration order.

One edge case is a double application. The editor's timer and the processor's timer both run. The drawer's own path and the processor's rule have to agree on lastApplied so that one change moves the objects exactly once. Another is a restore or preset load: the values restored should count as already applied. The existing preset test will no longer poke setLastApplied and will call applySessionRules after setting the taps instead. A third is that OSC pitch is clamped to 12 rather than 40, and that clamped parameter is the one that should drive the delta.

The tests should pin these points down. Host automation of globalTapPitch by 5 moves object1_pitchShift by exactly 5 after alternating processor and editor ticks, and the knob shows 5. An OSC azimuth of 30 moves an object from 10 to 40 once and sets knob 0 to 30. The OSC controller test should check only that the limited parameter is set and that the untouched elevation stays 0.